The error returns in `model_setting` and `recovery_setting` are wrapped in a way that does not match the project's formatter output, probably because of a longer column limit. Reflow them so the source is formatter-clean and a formatting check passes, with no change in behaviour or in the error messages.

`model_setting` builds its error with `fmt::format("model takes a number, a key, or a model: {}", ask.error())` inside `std::unexpected`, and the call is split so the format call sits on its own continuation line. `recovery_setting` does the same with a concatenation of "context_recovery takes an object of recovery texts: " and `std::move(texts.error())`. Those breaks look like they were made for a narrower line width. Under the current formatter settings, probably a wider column limit, the first call fits on one line. The second still has to break, so it should wrap at the `+` operator with the continuation lined up under the argument.

I only reformat. I leave the message text, the `std::move` and the `Setting::Model` and `Setting::ContextRecovery` construction as they are, so nothing needs a new test. The way to verify it is that the formatter leaves the file unchanged and the existing tests still pass. Other files may need the same reflow, and I still need to check them.